The preview for a print job that mixes portrait and landscape pages opens a window sized to the widest page plus a frame, capped at 90% of the screen. On a screen narrower than a landscape page plus that frame, the pages are still drawn at full size. The user then gets a horizontal scroll bar and cannot see a whole page across. The preview should show every page whole in width, shrinking the pages when the screen is too narrow. Pages should stay at full size when the screen is wide enough.

Today `PagesPreview` adds each rendered page from `pages_` to a column inside a `QScrollArea`, using its full-size pixmap. While it does so it tracks `widest`. Only at the end of the constructor does it work out the window size: `widest + 80` by 900, bounded to 90% of the primary screen's available geometry. The bound shrinks the window but not the pixmaps. When the screen caps the width, the sheet is wider than the viewport and a horizontal scroll bar appears.

The fix is to decide the window size before building the pages. I find `widest` in a first pass, compute the bounded size up front, and derive a scale factor from it. That factor is the usable width (the bounded width minus the frame, which I'll name `kFrame`) divided by `widest`, clamped to at most 1.0 so pages are never enlarged. When `widest` is 0 the factor is 1.0, which avoids a division by zero. Each page is then shown through `scaledToWidth` with smooth transformation when the factor is below 1, and as is otherwise.

I use one factor for all pages rather than fitting each page on its own. That way portrait and landscape pages keep their relative size. A portrait page narrower than the viewport would stay untouched under per-page fitting, which would look inconsistent. The `resize(size)` at the end then uses the size computed earlier. Printing presumably still uses the original full-size images, but that still needs a look.

A test should show the mixed job's preview and check that the area's horizontal scroll bar is not visible. It should also check that every label with a pixmap is no wider than the viewport.